When the log folder cannot be locked, for example on a network share or a FUSE file system without lock support, the program shows why and then quits, so the log cannot be used from that folder at all. The user should be told why and asked whether to go on without the lock, with the risk explained. Quitting should stay the choice when they decline. Load notices should also reach the user.

Today `Load` shows any message from `OpenLogFolder` and then returns false for both `OpenElsewhere` and `NotLocked`. Ending a run because another copy holds the folder makes sense. `NotLocked` is different: the folder may be writable and simply lack locks. That makes the tool unusable on such file systems with no way out. The folder side will offer `GoOnWithoutLock`, and saves there still set another writer's version aside. So when the status is `NotLocked`, I ask through `view_.Ask`, wrapping the message in a question (`GoOnWithoutLockQuestion`). If the user declines, I return false as before. If they accept, I call `GoOnWithoutLock` on the opened folder before it is moved into `folder_`. Other statuses keep showing their message, and `OpenElsewhere` still ends the run. I ask instead of showing the message and then asking a second time, so the user sees one box with the reason and the choice.

Loading now needs the same care. A successful load can carry a notice, such as versions kept beside the log, and today nothing shows it. I show `loaded.message` when its text is not empty, after the failure branch. Tests should pin the question being asked on `NotLocked`. A "no" must end the run, and a "yes" must go on and fill the lists. `OpenElsewhere` must still end the run.